Cutting a big file into pieces is tangled between the file scanner and the scan queue. While a scan is running, the scanner calls back into the queue to re-queue the later pieces and then scans the first piece itself. The split file also carries an output tally, which ties the file layer to output concerns. I want the scanner to decide only whether to cut a file and hand it back. The queue should then schedule and order every piece itself. This keeps the layers apart and makes it easier to follow how pieces and their output are ordered.

Today `UnitScanner::scanFile` takes a `PieceSink*`. When a file is big enough, the scanner builds a `SplitFile`, puts `out.shareTally()` on it and calls `addPieces` on the sink. That sink is the nested `ScanQueue::Cutter`. It rewrites `first.next` on the job it was built around, splits the rest of that job off, takes the queue mutex and inserts the pieces in key order. Then the scanner goes on to scan piece 0 itself. So the scanner drives queue bookkeeping from the middle of a scan and edits a job that `runJob` is still holding. Meanwhile the `OrderedOutput` for that unit was built earlier with a fixed next key. That next key is only really known once we know whether the file was cut.

I'll make `scanFile` take a plain `bool mayCut` and return the `SplitFile` when it cuts, scanning nothing. Otherwise it returns null. The queue then adds the pieces through its own `addPieces(file, tally, job, at)`, keeping the ordering rule that pieces of a file cut later go behind those cut earlier. The first piece is scanned to the original `out`. The tally moves off `SplitFile` onto each piece's `Unit`, shared by every piece. Because the next unit is decided only after the scan, `OrderedOutput` stops taking it at construction. Instead `complete(out, next)` takes it, and `parked_` stores a `Done` pairing the output with its next key. I prefer this to keeping a smaller callback, because any callback still lets the scanner reach into queue state.

Other places have to follow. `addMessage` passes `keyOf(step + 1)` to `complete`. The caller-thread path in `addFiles` passes `false` and ignores the result. `RealScanner` and the test `StandIn` need the new signature. `FileScan::scan` needs the same contract, and its comment must say the caller scans every piece, the others reporting to sinks that show `out`'s tally. The `StandIn` piece scan has to find its plan through `out.tally().full`, since the split file no longer has a tally.

Tests should pin down a few things. Pieces come out in order after the first, and a later job's units stay behind them. Every piece's sink shows the file's shared tally. When `mayCut` is false, a file that would otherwise be cut is scanned whole. An early end (`endedAt`) still lets later pieces stop.